When the last reference to a particle params block is released, keys of its curves that sit in a counted blackout range keep their references. Only the array's own block reference comes back, so the range's count never returns to where it started. Release should give back one reference per key as well.

The last release already deletes the block and its curves. Freeing a curve's item array with Mem::DeleteArray gives back the reference held for the array's own block. But a key built in place inside a counted range holds its own reference through IncBlackoutRef, and nothing on the release path undoes that. So with three keys, three references are probably left over after release. My plan is to walk a curve's items and give back each key's reference before the array is freed, then let DeleteArray return the block's reference as it does now. I prefer this over changing DeleteArray, which does not know the items carry references of their own. Edge cases still to handle: a curve with no items, and keys that are not in any counted range. In both, the per-key step must do nothing.

The test builds a scale curve from three keys in a counted range. Each key takes one reference, the array takes one more, and the test keeps its own hold with Mem::RangeRef. After params.reset(), References(keys) must be exactly 1. Separately, the shared allocator list no longer needs a setter. It becomes an extern that nothing sets, which leaves the caller's allocator in use. Alongside that, a mesh test checks that twenty frames of Update and PreRender leave the main region's free bytes unchanged.